When the server tests run against PostgreSQL, any failure to bring up the test cluster makes them skip silently. Skipping fits only a machine where the PostgreSQL server programs are not installed. If the programs are present but the cluster fails to start, the tests should fail loudly with the reason, so real breakage is not hidden as a skip.

Today ServerTest::SetUp calls PgCluster::Get, and when it returns null it always uses GTEST_SKIP with the `why` text. That one branch covers two different cases: "initdb/pg_ctl are not here" and "they are here but initdb or pg_ctl start failed". The second case should fail the test. I will give PgCluster a way to tell whether the programs are missing. It reuses FindBinaries, so it checks the same place Start searches. I will also tighten FindBinaries so that an APURA_PG_BIN pointing at a directory without initdb and pg_ctl counts as missing. Without that, a wrong env var would fail the test instead of skipping it. The message then names APURA_PG_BIN as well.

I will wrap the skip-or-fail logic in a macro for SetUp. It has to be a macro because GTEST_SKIP and FAIL return from the calling function. That return only leaves the base SetUp, so derived fixtures such as MethodsTest must check IsSkipped() or HasFatalFailure() before going on. Other subclasses probably need the same guard. A test should pin down that a missing or incomplete APURA_PG_BIN skips, and that a failed start fails.